When a job posted to the main queue, or the event sink, throws, the exception escapes the GLib main-loop callback and ends the whole process. Instead, such a failure should be reported as a diagnostic, and the queue should keep running the rest of the batch.

MainQueue::drain swaps the pending items into a local batch under the lock and then runs each one in turn. An item either calls its work function or, when it has none and a sink is set, passes its events to the sink. Nothing catches exceptions there. Because drain is invoked by GLib, a throw travels out through C frames and the process is terminated. The rest of the batch is lost as well.

I'll wrap each item's dispatch in its own try/catch and not the whole loop, so one failing item doesn't drop the items after it. I'll catch std::exception and pass its what() to diag with a short prefix, which needs <exception>, <string> and util/diag.hpp. Non-std exceptions still escape. I'm accepting that because there would be nothing useful to report for them. A test should post a throwing job followed by a normal one, check that the second one still runs, and check that diag is called with the message.